Per-pixel effects pay for a virtual call to process_pixel_x on every pixel of every pass, so the compiler cannot inline the hook. Effects should be able to have their row loop compiled against their own pixel function, and the copy-effect benchmark should measure that path.

Today run_rows walks each visited row and calls process_pixel_x through the vtable for every column. It then converts the colour with toByte, masks it by the source X byte, and checks cancellation. Because the call is indirect, a trivial hook like CopyEffect's get_source_pixel cannot be inlined into the loop. I am moving the loop body into a templated write_row and making a per-row process_row the only virtual step. A CRTP base can then override process_row and pass the derived class's own process_pixel_x, which the compiler sees directly when the class is final. Making process_pixel_x non-virtual would break every effect, and a function pointer stays indirect. That is why I am taking this route.

Behaviour must not change. Cancellation is still checked after each pixel, X = 0 still writes zero colour, and NaN still clamps to 0. The benchmark and effects such as Twilight and SketchE switch their include and base class. A test should check that output bytes match the plain path, in preview and full-size runs.